The telegram tariff keeps the "last per-word cost" in a single file-level variable. Every tariff calculator in the program therefore reads and overwrites the same value, and tests have to reset it by hand. The entry form needs that value to survive from one calculation to the next, so it can show the "Такса" line when the minimum charge does not apply. It should belong to whoever owns the tariff and be shareable with the core's telegram-to-payment state, not be one hidden global for the whole process.

Right now TlgTariff::AddCost writes g_lastPerWordCost on a per-word row. On a minimum row that the base sum already exceeds, it prints that value as "Такса" and then zeroes it. LastPerWordCost and ResetLastPerWordCost are static accessors over the same global, which the test even notes as "one value for the whole program". Two tariffs, or two tests, can clobber each other's value. The value also has to live longer than a single GetToPayment call, so I can't just make it a local in the calculation.

The core is getting a shared PaymentHandoff object that carries what a telegram passes to the payment window. CoreServices, PaymentGlobals, TlgEntryServices and TlgListServices each hold a shared_ptr to it. I'll put lastPerWordCost there too and hand the pointer to TlgTariff through its constructor. It defaults to a fresh PaymentHandoff, so a standalone tariff still has its own slot and nothing else breaks. The entry form should probably pass the core's handoff, but its construction site still needs a look. A plain member field would be simpler, but it would not be shared with the core. AddCost is const, and it can still write through the shared_ptr.

The accessors become instance methods, so the header changes and callers go from TlgTariff:: to an instance. That includes the test fixture's SetUp. The test should still pin down the sequence: a per-word cost of 750 is stored when the minimum wins. Then a later reckoning above the minimum shows "Такса" and leaves LastPerWordCost at 0, now checked on m_tariff.